Three quit tests in the AppDelegate test fixture start with the same setup, copied out line by line: register the archive classes, clear every project, launch, count quit requests in a local counter instead of quitting, and open an editor. Two of them also stop the autosave and save the design once. Because of the copies, the tests are hard to read, the shared setup can drift between them, and each new quit test would have to copy it again. The tests should keep doing exactly what they do now, with that setup written once in the fixture.

Right now AQuitSavesTheDesignFirstAndStaysWhenTheSaveFails, OnlyTheQuitRightAfterAFailedSaveGoesWithoutSaving and AQuitGivesUpOnASaveThatDoesNotEnd all begin the same way. Each calls registerArchiveClasses, deletes every ID from SCBProjectsManager::getProjectIDs, calls launch, sets application.onQuitRequested to increment a local quits counter, and calls openEditor. The last two then invalidate editor->autoSaveTimer, call saveCurrentDesignAsProjectUpdatingThumbnail(true, {}), wait in waitForSaves, and assert that startingProject is set. This is six duplicated lines in the first test and about a dozen in each of the other two, and the comment about saving only where the test makes them appears twice.

I plan two protected helpers on the fixture, next to openEditor and waitForSaves. The first does the clean-folder, launch, quit-counting and open steps and returns the editor. It takes the counter by reference, because the test body still reads quits after each quit request. The second builds on the first, then stops the autosave, saves once and waits. I layer them this way because the first test needs no initial save. Saving there could change what it checks about the first quit saving the design. One helper with a bool flag would also work, but two names say more at the call site. A setup in SetUp is not an option, since other tests in the fixture do not want a launched app or an editor.

The lambda captures quits by reference, and that is the one lifetime point to check. The int lives in the test body, which outlives every quit request the test makes, so capturing [&quits] works just as the old [&] did. Only the counter needs capturing now, since the other locals stay in the test. I should still check whether anything can fire onQuitRequested after the test returns, in teardown or when application is destroyed. If so, the lambda would touch a dead stack variable. That risk is the same as today's, not a new one.

Assertions are harder to place. A helper cannot use ASSERT_TRUE in any useful way, because that macro only returns from the helper. openEditor already uses EXPECT_TRUE and returns the editor. So the saving helper returns nullptr when there is no editor and skips the save steps. The test then asserts editor && editor->startingProject in one line, and gtest stops there. The first test keeps its plain ASSERT_TRUE(editor). Merging the two asserts makes a failure message less exact, but the check is the same.

The order of steps must stay exactly as before. The quit counter has to be installed after launch, because launch may reset or set onQuitRequested, and before any editor action that could ask to quit. Likewise the autosave timer is stopped before the one explicit save, so no timed save runs in between. In the helper I put a short comment on each, in the same plain style as the file, saying what state the test gets, since the old inline comment goes away.

Nothing outside this fixture has to change. The tests that use the helpers should pass without any edit to what they check. This change is covered when those three tests behave as they do now: the same counts of quit requests, the same stored opacity and archive checks, and the project ID taken from startingProject after the helper's save. I will run the whole fixture to make sure the other tests still set up their own state on their own.